ObjectDataStore exposes every kind of record (stock animals, photos, foreign animals, pedigree, sales, addresses) as one flat list of methods on a single object. We want each area reachable through its own part of the store, so callers say which area they use. The stable-card view must still show each animal's picture as it does now.

The stable-card HTML builder asks ObjectDataStore::instance() directly for getStammPicturePath(key). It uses that result only for the first row's picture when pictures are enabled. That method belongs to the stock-animal records. Those records are moving behind the store's stock() accessor, declared in StoreStock.h, the same way other callers move to addresses(), sales(), foreign(), pedigree(), breeding() and husbandry(). I could keep thin forwarding methods on the store instead. But that would leave the broad interface in place, which is what we are trying to shrink. So I call stock().getStammPicturePath(key) and include StoreStock.h.

The lookup key, the picture flag and the i == 0 condition all stay the same. The output should be byte-identical. Other callers need the same edit. These include MausData, the foreign-bred tests and the stable-card tests, which set up photos through husbandry() and stock(). The existing picture test is the one to lean on. It should still show a quoted file URL when the file exists and say so when the stored file is missing.